The restore benchmark's first comparison, our plain clone restore against cp -a of the backup folder, is unreliable. Each side runs once, and on a noisy machine a single pair of runs has been seen to differ twofold, so the reported ratio says more about timing luck than about the code. I want that comparison to give a stable, fair number, with each side measured under the same conditions. I would also like the scan line to show the scan's share of our restore time, not just its seconds.

Right now main times Restore of plainBackup into work/r1 once, then times cp -a into work/cp once. Both feed straight into Report for comparison 1. A single sample per side gets fully swallowed by background noise. The order may also matter: cp always runs second, probably against a page cache that Restore has just warmed. The scan line afterwards prints ScanSeconds as an absolute figure only.

My plan is to run each contender several times, alternating with its peer, and keep the best time of each. The minimum is the usual choice for a noisy machine, because noise only ever adds time. An average or median would still drag interference in with it. Every round has to start on a fresh destination, or the second Restore would write into an existing r1 and cp -a would copy into an existing cp directory and nest a copy inside it. So each round first removes both trees and runs sync. I also put a sync between the two timed runs, so that cp does not pay for the dirty pages Restore left behind. Three rounds, kept as a named constant, is enough without making the run slow. Both best times start at 1e9 so that the first real sample always replaces them.

Only comparison 1 changes. The gzip comparison stays a single run for now. ScanSeconds still runs after the loop, when r1 holds the last round's restore, and I divide it by the best `ours` to print a percentage. The header comment needs to describe the new method. No automated test makes sense for a benchmark, but a run should show ratios that stay steady from one invocation to the next, and a scan percentage below 100.